A block that reports success can still leave a disk writable, and the arrival tests don't catch it. Windows may mount a volume read-write before the program hears the arrival, and setting the read-only attribute does not remount it. A card reader with an empty slot shows as a failed block. A card put into a reader that is already attached is not blocked at all. Switching the write-protect lockdown on does not say which attached disks it fails to reach. Each case should be visible on the disk's row and in the audit log, and the tests should pin this down.

Today the guard handles every block error the same way. `record_block` sends any failed timing to `block_failed`. The listener hand-off only passes on `DiskArrived` and `DiskRemoved`. After an unblock the row note is just "cleared readonly (reason)". A volume that Windows mounted read-write before the attribute was set keeps its writable mount, and the row says nothing about it. A reader with no card answers ERROR_NOT_READY (21) and is painted as a failed block. A card inserted into an attached reader brings only a volume arrival flagged as a media change, and that event goes nowhere.

The fix follows from how Windows mounts volumes. A mount is taken on the first open, so the only way to make a mounted volume read-only is to dismount it and let the next open remount it under the new attribute. I'll have the switch report each volume it found mounted, and add that report to the note through `with_volumes`, both when blocking and when unblocking. A volume held open by some process can't be dismounted. That volume is named and sets `volume_held`, so the row can draw it in the danger colour. I considered failing the whole block when a volume is held, but the disk attribute itself did take effect, so the row stays Blocked and the note explains the rest. On unblock the same dismount lets the volume remount writable, and a held volume is told to re-plug.

For the empty slot I'll recognise OS error 21 in particular and not widen what counts as success. The row gets a note from `no_media_text` and no `block_failed` mark, so `failed_block_count` stays at zero. The audit log still records a `BlockFailed` event, so the refusal isn't hidden. The card gets blocked when it arrives: the hand-off now submits `VolumeArrived` to the guard, which treats the insertion as an arrival of the reader's disk while armed. While disarmed, it leaves the card alone.

The tests need to pin down exact behaviour. In the mount test, F: is dismounted and G: is held, and the full note text is checked, including "Access is denied. (os error 5)". I also check the last three simulator effects: read-only on, flush refused then dismounted, then mounted read-only when F: is next opened. After the unblock, F: mounts read-write with the dirty bit set. In the empty-slot test, the audit event and the note are the same text, and inserting the media later leaves the disk read-only. In the reader test, the card is first inserted while disarmed and must stay writable. Then, once armed, I look for a `DeviceArrived` audit event that carries disk number 4, and a `DeviceBlocked` event for the same key.

The lockdown case is different. The write-protect policy is only read as a disk starts, so turning it on does nothing for disks already attached and writable. The test arrives disk 2 while disarmed and disk 3 while armed, then enables panic lockdown and runs the `LockdownWorker`. It expects exactly `PanicLockdownEnabled{"operator"}` followed by a `BlockFailed` for disk 2 with the "stays writable under the lockdown" text. Disk 3 must not be flagged, and blocking disk 2 afterwards clears the flag. How the lockdown worker finds the writable disks still needs a look in its own code.

These tests rely on the simulator being able to say how a volume is mounted, whether it is held open, and whether a disk has removable media, and on it being able to insert or eject that media. The scenario parser and its error messages change alongside. The shadow-mode tests also change, because taking a disk offline flushes a read-write mount, and a mount now switches its source read-only first.